When many formulas read one large block, for example thousands of cells each summing a range that contains all of them, or a running balance where each row sums everything above it, settling takes time that grows with the square of the count. It should grow linearly, whichever cell is read first.

Today settle walks the formulas with an explicit stack and finds each circular group as a whole. For every node it calls collectUnsettled, which appends each formula a node or a CellRect block reads that is not up to date. So a formula reading a block gets one edge to every formula inside that block. With 30000 rows each summing the whole sheet, or each summing R1C2 down to its own row, the edge count is quadratic before any computing starts. I want the block itself to be a shared vertex in the walk. Each formula then has one edge per block it reads, and the block's own edges to the formulas it holds are paid once. The walk with block vertices is big enough to live on its own, in MemorySettle.cpp.

With that move the two collectUnsettled overloads leave the class. The comment on settle shrinks to say what it computes, that there is no recursion and where the walk lives. computeFormula stays as the per-formula step. The cycle detection has to stay right when a block vertex sits inside a circle, as in column 1, where every cell reads a range that contains itself. In a running balance no circle forms, and the block sums in column 3 must still give 2 times the row. The test must run both orders, reading the last row first and then the first row, and check every row's value and kCircular. It also has to be large enough that quadratic behaviour would clearly time out.